The receive queue builds hex dumps and formatted strings for every frame it handles, even when info-level logging is turned off and the text is thrown away. On a busy link that is pure overhead on the hot path: allocation and hex formatting for each reply, event and HA notice, and for dropped frames too when error logging is off. The expected behaviour is that frames are queued and delivered exactly as now, and the log output is unchanged when logging is on. When the level is disabled, no formatting work should happen at all.

Right now `CRecvQueue` calls `logger_.Write` unconditionally from several places. These are `ReadReply` when handing a frame out, `PopEvent` for non-heartbeat events, `DispatchPlain` for reply frames, HA notices and ordinary events, and `LogDropped`. Each call first builds its argument: a `HexDump` of the frame, `SizeAndDump`, string concatenations, `std::to_string`. Only then does the logger decide whether the level is wanted. So the cost of formatting is paid on every frame whatever the configuration. In `DispatchPlain` it is paid twice per reply or event, once on receipt and once after queuing.

The fix is to ask the logger before formatting. `logger_.Enabled(level)` exists for that. Everything that builds a message goes behind it, at `kLogInfo` for the normal traces and `kLogError` for `LogDropped`. I could make `Write` lazy or take a callable, but that reaches into the logger's interface and every caller. A level check at the call site is local and matches how the send queue and session code are being handled.

Where one path writes two lines, as in the reply and event cases of `DispatchPlain`, I read `Enabled(kLogInfo)` once into a local `logged` and reuse it for both writes. That avoids a second check and keeps the pair together, so we never get the "recv data" line without the matching "WriteQueue" line. For the HA notice, both writes move into one guarded block. The `notice` byte is computed outside the block because `PushEvent` needs it whether or not anything is logged. In `PopEvent` the heartbeat exclusion, a size-1 frame whose byte is `kHaActive`, stays as it is, with the level check added to the same condition. `LogDropped` returns early when error level is off, and the callers still return after calling it, so dropping behaviour is untouched.

The main thing I must not break is ordering relative to side effects. The push into `replies_`, `reply_signal_.notify_all()`, `PushEvent` and the `kEstablishedCode` device handling all stay outside the guards and keep running unconditionally. Only string building and `Write` move. `out = *frame` in `ReadReply` stays before the log. The message text and prefixes are kept byte-for-byte, including the odd missing space in the non-waited `ReadQueue[R]` variant and the "evet data" spelling, so anything parsing the logs sees no difference when logging is on. In `DispatchPlain` the level is sampled once per frame, so a level change in the middle of handling a frame still gives a consistent pair for that frame.

The same pattern applies elsewhere. `CSendQueue::Write` and `Flush` need it; in `Flush` the `line` built inside the loop is only worth assembling when logging is on, and the final write must be guarded too. `CSession::ReadListPacket` needs it as well. Other call sites that dump frames probably want the same pass, and that still needs a look.

Tests should pin down two things. First, with info logging off, replies and events still reach `ReadReply` and `PopEvent` with identical bytes, the HA notice still yields its one-byte event, and the logger receives no writes. Second, with info on, the exact same lines appear as before, and heartbeat events in `PopEvent` are still not logged. A dropped frame should log at error level only when error is enabled.